Tidy up the write-fault test where the program's folder cannot be made under a read-only home. It works, but the comment spells out more than it needs to, and the check goes through a named temporary it doesn't need. The test should read more plainly while still checking that the message gives the system's reason.

The test WallpaperFolderThatCannotBeMadeSaysWhy opens a photos folder, calls SetWallpaper(0), asserts exactly one message in h.dialogs.messages, and then checks that its prompt contains std::strerror(refusal). Today the prompt is copied into a local `said` so the failure output can print it. The leading comment also contrasts the wording with a "folder is missing" message, which only restates what the assertion already shows. I am trimming the comment to the one fact that matters: the message says why.

I check the prompt directly with contains, with no temporary. I give up the streamed prompt text on failure. I accept that, since the size assertion already guards the index. What the test pins down stays the same: one message, and it includes the strerror text for the refusal. The fake command runner elsewhere gets a similar compaction, so its gsettings get/set answers should stay the same.